The file-operation tests each keep their own private copy of a small helper that reads the recorded last error into a struct. The same helper appears, under a different name, in at least one other test file. The ReadyWait tests also repeat the same temp-folder, fake-clock and start-time setup in every case. I want these tests to read the last error through one helper shared by all test files, and the ReadyWait cases to share their setup. That way a change to how errors are inspected happens in one place, and new tests stay short. Behaviour and assertions should stay as they are.

Right now the test file declares a local `Record` struct with `number`, `source` and `description`, plus a `lastRecord()` function that fills it through `GetLastErrorInfo`. The ExecA test file has the same struct with its helper under the name `lastError()`, and it also has its own sorted directory-listing helper. That is the same idea written twice with two names. As more test files start checking the recorded error, it would be copied again. I am moving it into the test support library next to `FakeClock` and `TempDir`, as `test::LastErrorRecord` with a `test::lastErrorRecord()` accessor. Both test files then include the shared support header. The listing helper probably belongs in the same support code as `test::entryNames`, since the ExecA file pulls that name from the `test` namespace too, but I still need to check where it ends up.

In this file I keep call sites short with a `using test::lastErrorRecord;` declaration, as the file already does for `readFile`. Every `lastRecord()` becomes `lastErrorRecord()`. Where a test keeps the whole record to check several fields, the local variable's type becomes `test::LastErrorRecord`. The shared struct has to keep the same field names (`number`, `source`, `description`) so the assertions stay the same. I don't want a rename here to force a change in what any test checks.

The second cleanup is the ReadyWait group. All three cases build a `TempDir`, a `FakeClock`, a `ScopedClock` over it, and each of them records `start = fake.nowMs()`. I am turning that into a `ReadyWaitTest` fixture with those four members and making the cases `TEST_F`. Member order matters. `fake` must be declared before `scoped`, so the clock exists when the scope installs it and is still alive when the scope is torn down in reverse order. `start` must come after `scoped`, so it reads the fake clock. I write `ScopedClock scoped{fake};` with braces because a non-static member's default initializer cannot use parentheses.

There is one subtle point. In `WaitsWhileTheCopyIsStillHeld`, `start` used to be taken after the file was written and the `Holder` was created. With the fixture it is taken at construction, before those steps. That only gives the same result if writing a file and opening a holder do not move the fake clock. Only sleeps and event processing should do that, but I need to confirm it in `FakeClock` before I trust the bounds that test checks against `start`. If the clock did move, the measured wait would grow and the upper bound could start failing.

`GivesUpAfterTwoMinutes` never used `dir` for anything but a path, and `FileCreatedAfterThreeSecondsIsFound` writes into it from the event callback. Both work the same against fixture members, because the lambdas capture by reference and the fixture outlives each test body. The assertions keep their exact values. These are the 3000 to 3100 ms window, the 120000 to 120100 ms window, the equal sleep and event counts, and the timeout message text.

The assertions themselves stay the same, so the passing suite is what I rely on to show the refactor worked. What has to hold is this: every error number, description and source-prefix check gives the same result through the shared accessor. A stale record set by `RecordLastError` is still cleared and read back as 0 where the tests expect that. The fixture-based wait tests still land inside their timing windows. The support library also has to be built into whatever test target these files link against.